The view windows show what has been worked, but nothing helps the operator while a call is still being typed. Operators want an optional "Mult hints" switch, reachable from each view window's system menu. One setting should govern all three windows and survive a restart. It is stored in the settings as "mult_hints" ("1" means on; missing or "0" means off). With it on, the windows point out whether the call being entered would still be a new multiplier and what the band still lacks. The switch should take effect at the next refresh, so it is cheap to leave off.

Today ViewWindow is a thin Dialog subclass. It remembers its position through a routed message, opens with an optional topmost flag and icon, and in OnInitDialog sets the icons and disables the system close. Nothing in it lets the operator choose behaviour from the window itself, and there is no shared state across the view windows. The hint rendering pieces are being added elsewhere: the mult column of the info button, and hint captions in the continent pages via Multiplier_Mult::ShowHints. They need a single on/off switch that the refresh code can query, and a way to trigger a refresh when it flips.

I'll keep the switch as file-level state in this translation unit, expose it through MultHintsOn, and add a SetMultHintsToggled hook so the setup window can ask for a refresh. The hook avoids adding a dependency on the setup class here. A system menu item fits better than a new dialog control. Every view window gets the same item, and each window's templates stay untouched. In OnInitDialog I call AddMultHintsItem. It reads "mult_hints" from the profile (LeadingDecimal equal to 1 means on), appends a separator and the "Mult hints" item under kMultHintsCommand, and records the HWND. Then it re-checks the item in every recorded window. WM_SYSCOMMAND masks the low four bits, since the system uses them, before comparing against the command. If it matches, ToggleMultHints flips the flag, writes "1" or "0" back, re-checks every window's item and fires the hook.

There are edge cases. Windows close and reopen independently, so the HWND list has to shrink. I remove the entry on WM_DESTROY and again in the new destructor, in case a handle is still alive when the object goes away. Each window that opens re-reads the setting. That is harmless because toggles are written straight through. GetSystemMenu can fail, so that path simply skips adding the item. The setup window must clear the hook in its destructor so a stale `this` is never called.

A test should pin down several things. With "mult_hints" set to "1" before start, the item is checked in every open window and MultHintsOn reports true. Sending WM_SYSCOMMAND with the command, including low bits set, toggles the setting, rewrites the profile, updates the check mark in all windows and invokes the handler once. Closing one window and toggling must not touch its destroyed handle. The windows test harness should be able to seed the switch through its options.